The ActionSheet header does not follow the project's formatting style. Access specifiers sit flush left, and the constructor declaration runs past the line width. It should match the reformatted sources and the AlertView header, so that formatting stays uniform and later diffs carry no whitespace noise.

Right now `public:` starts at column zero in both ActionSheetDelegate and ActionSheet, and so does `private:` in ActionSheet. The ActionSheet constructor declaration puts `destructiveButtonTitle`, `otherButtonTitles` and `parent` on one long continuation line. The matching definition in the source file and the AlertView header are being rewrapped to the same narrower width and the same access-specifier indent, probably by one formatter pass over the tree. Fixing only some files would leave the style mixed, so this header gets the same treatment. The alternative is to reconfigure the style back to flush-left specifiers, but that would mean rewriting everything else instead.

This is whitespace only. The constructor keeps the same parameters, order and `parent = nullptr` default, and the `present`/`close` declarations are unchanged. The related source edits (overlay resize handling and reacting to overlay destruction) use existing state like `m_visible`, so they probably need no new declarations here. Nothing behavioral needs a test. A clean build, and a format check if the project has one, is enough.